A password-protected .ods workbook is a normal zip archive, but its manifest marks the parts as encrypted. Reading one now yields garbage or a confusing failure. The reader should refuse it and tell the user, in Russian, to save the book without a password.

The workbook reader takes an .ods as a set of zip parts and pulls cell text out of content.xml; the existing test builds such parts by hand and checks the resulting sheet text. When a spreadsheet is saved with a password, the archive still opens fine, but content.xml is ciphertext. The only readable signal is META-INF/manifest.xml, where the file entries carry a manifest:encryption-data element. So the check belongs before content parsing. In read_workbook_parts, I look at the manifest part and, if it declares encryption-data, return false with a clear reason. Trying to detect failure from the XML parse instead would give a generic parse error that tells the user nothing.

Matching the element name in the manifest text is probably enough. It still needs a look whether namespace prefixes can vary. The test reuses the same ods parts, adds a manifest that marks content.xml as encrypted, and pins down two things: read_workbook_parts returns false, and the reason is exactly "книга зашифрована паролем: сохраните её без пароля".